When one of the quicksorts keeps getting lopsided partitions (inputs built to defeat its pivot rules), it falls back to heapsort for that range. Heapsort keeps the O(n log n) bound, but it is slow in practice and gains nothing from the nearly ordered ranges such adversarial inputs tend to leave behind. The fallback should stay O(n log n) on any input while running much faster on those ranges, using the merge sort the file already has. It must still work in place when no extra memory can be had, and must not add stack cost deep inside the quicksorts' nesting.

Both quicksorts, QuickSortRange and QSortRange, count down a budget of lopsided partitions. When it reaches zero they call HeapSort on the remaining range. Lopsided calls a partition lopsided when the smaller side is under n / 8. The budget caps the partition chain at about log2(n) + log(n) / log(8/7), and heapsort then bounds the leftover work at O(n log n). The bound is sound. The problem is speed. Heapsort jumps around in memory and does no better on ordered data. Inputs that push a quicksort over its budget are usually patterned, and the range left after several bad partitions is probably long runs or near-sorted data. Heapsort throws that structure away.

The file already has a merge sort. SortInto sorts src into dst and uses MergeRuns for the final merge, and it appears to handle already ordered halves cheaply. That is the tool I want: O(n log n) on any input, and fast on nearly ordered input. Its cost is an n-element scratch buffer, because it sorts from one array into another. So the fallback copies the range into scratch and calls SortInto(copy, a, n), which puts the sorted result back in place.

Where the scratch comes from matters. A stack buffer for small n is tempting, but this helper runs deep in the quicksorts' recursion. If the compiler inlines it, a large local array would enlarge every frame that inlines it, at every nesting level, even when the fallback never fires. So I always allocate from the heap. I use new (std::nothrow) with a unique_ptr<int[]> so a failed allocation gives nullptr instead of throwing. In that case I fall back to HeapSort, which stays as the in-place path. I need to include <new> for std::nothrow. The allocation cost is small, because the fallback is rare and the range is bigger than the insertion-sort cutoff.

For edge cases: n is always positive here, since the quicksort loops only reach the budget check while the range is above the insertion threshold. The static_cast<size_t> conversions on n are therefore fine. I should check that SortInto never reads dst before writing it and handles any n it might get. I also need to check that it does not itself need extra scratch beyond src and dst. Both call sites pass a base pointer and a length: arr with count, and arr + first with last - first + 1. Both just swap in the new call.

The comments need updating too. HeapSort's comment should stop calling it the quicksorts' way out. The Lopsided note that no run "reached heapsort" should say that no run ran out of budget. The headers of QuickSortRange and QSortRange should say that the range is then sorted without pivots, not that it goes to heapsort. The new function's comment should explain the merge-sort choice and the heapsort fallback.

A test should build inputs that are known to exhaust the budget, such as median-of-three killers and organ pipes. It should check that both quicksorts produce correctly sorted output, ideally with a counter to confirm the fallback actually ran. It should also exercise the path where allocation fails, if the project can inject that, so that the heapsort branch is proven to still sort correctly. Lengths just above kQuickInsertion and lengths with many duplicates are worth including.